Saving a large table as an .xlsx book shows progress only while the rows are written. When the book is then zipped, the dialogue sits still and stops answering, and «Отмена» has no effect. The user should see zipping progress in a window that stays responsive, and be able to cancel it so that no file is kept.

Right now WriteTableXlsx reports progress after every few thousand rows. After the last row it calls workbook_close inline, and that call zips every row from the library's temporary file into `path`. For a big book this is the longest phase. It runs on the caller's thread, so the window freezes and a cancel cannot be heard. The library cannot stop halfway, so I cannot abort the zip. Instead I run workbook_close on a second thread through std::async. The caller's thread polls about every 50 ms and advances the progress by the current size of `path` against an estimate. The estimate comes from the size of the temporary row file: the rows' XML zips to about 2/9 of it.

If the user says stop during zipping, I let the close finish, remember the stop, and return ECANCELED. The caller then discards the book, and the earlier file keeps its bytes. The estimate can be too low, so the total is always kept above the bytes written. That way the bar keeps moving but never reaches its end before the work does. WriteTableSheet also has to report the final row count before this phase starts.

WorkProgress needs an Enter(WorkPhase) hook so that ProgressDialogue can change its label to "— сжатие книги…" and reset the bar. I also update the header comment to describe the new phase and what ECANCELED means in each case. The tests should pin three things down. A cancel during zipping leaves the earlier file untouched with no stray file beside it. Zipping reports come in, each below its total, with done never going down. The dialogue's label changes when the zipping phase begins.